The test Modbus slave counts requests and writes but not how many client connections it has accepted. Tests of device exchange and emulation need that count so they can tell whether a device actually connected and was polled, not only whether requests arrived.

The slave's header exposes atomic counters through accessors: Requests, Writes and Interleaved, plus the reply delay and the mode. Nothing records accepted connections. Run accepts a client, serves it and closes it, so a connection that sends no request leaves no trace. The new emulation tests include one where a device's exchange is off and it should be neither polled nor emulated. For that, a request count alone is weaker than knowing whether a connection was ever opened.

I'll add an atomic m_Connections next to the other counters, with a const accessor Connections that loads it, in the same style as Requests. Run increments it right after a successful accept and before Serve, so a failed accept is not counted. The tests read it from another thread, so it has to be atomic like the others. A test can then assert that the count stays zero while the exchange is off.